The row-fetch entry points of the 16-bit bilinear sampler (MP_tex2D16RowBilinear, its Count variant that leaves out-of-range pixels alone, and the row fetch that reads precomputed column tables from MP_tex2DRowPrecalc) have no plain reference model. Single fetches are already checked against one; the row fetches are not. Without a model, any rewrite or vectorisation of them can change output bytes unnoticed. I want a readable model of each row fetch that the tests can compare against, sample for sample.

The reference namespace already models the single fetches: clampAxis reduces a coordinate to two indices and a 14-bit weight, and interpolate blends one channel. The row entry points walk width output pixels, starting at xStart and advancing by xStep, all at one y. I model the plain row fetch by calling exactly those pieces with the table-weight axis (clampAxis<true>) on both x and y. That way the row and single paths are checked against the same axis code, and I avoid writing a second clamping scheme. The skip variant drops any pixel whose x is not strictly inside (-1, width). I write that test in negated form so a NaN x is skipped too. A skipped pixel must leave its output untouched, so the test fills the buffers with 0x5A5A to catch stray writes.

The table variant needs its own model. It takes y through the same clamped axis. Each pixel then uses four ints from the table: the left and right sample offsets within a row, the horizontal weight, and a mask flag. In the masked form only entries whose flag equals 1 are written. It blends vertically first, truncating with >>14 per column, and then horizontally. That two-step rounding is what the fast code probably does, so the model must not fold it into one interpolate call. Products stay at most 65535·16384, which fits an int. The test should run several starts and steps, including negative and tiny steps, against every edge coordinate for y. The coordinate helper gets a clearer name at the same time.